The SPL calibration and correction-curve settings from the units panel are bound after every instrument tab's keys. They belong with the main keys, ahead of the instrument tabs, so they are written and handled before any instrument's keys.

Today `TSettingsBinding::BuildRows` adds the main keys, then `ScreenShotPNG=`, then each instrument's `SettingsRows()` in instrument-list order, and only then `f.Units().SettingsRows()`. So the calibration and correction rows sit at the very end. The row order probably sets the order keys are written and applied. If so, an instrument tab's keys could be applied before the calibration and correction curve they depend on are in place. That is the likely cause.

I will move the units rows to just after `ScreenShotPNG=`. That keeps the late-added screenshot key where it is, so older files still read alike. The instrument tabs' comment, "after every key above", then becomes true of the units keys as well. I will not fold the units rows among the earlier main keys, because that would shift existing keys around. Rows are moved in with `std::move`, so nothing else changes, and the probe table that follows is untouched. A test should pin down that the units keys come after `ScreenShotPNG=` and before the first instrument key, and that a settings round trip still restores calibration and correction values.